The worksheet dialog starts from digit limits read from the two labels by its own rule, which can differ from what "nächste Aufgabe" draws with, for example when a caption was written by hand. Both should use the same clamped dividend and divisor limits.

Today Command2_Click reads its limits inline as digitLimit(form, 0, 1, 6) and digitLimit(form, 1, 2, 3). Going by the comment, these follow the cycles of Label3_Click, so a hand-written caption is clamped to them and the draw's loops always end. The handout dialog does not share this. Its windowLimit floors the leading number of the Label3 caption and clamps it to 0..9. A caption of 8 or 0 therefore gives the dialog a default the draw would never use.

Rather than copy the digitLimit arguments into the dialog code, I will give the two readings names, dividendDigitLimit and divisorDigitLimit. I define them next to Command2_Click, declare them in its header, and move the clamping comment there. Command2_Click calls them too, so the dialog and the draw cannot drift apart again. windowLimit and its cmath include then go from the dialog code. A test should set a Label3 caption outside the cycles and check that the dialog's default equals the clamped limit the draw uses.